The main screen has no way to manage tracks yet. Its lower half should list the track folders and the tracks found under "tracks", so players can pick a season's tracks in order and right-click a track to see its info. The main screen also needs a load-game entry, and the pause menu needs save-game and replay entries. Those features live elsewhere and are not always present.

The menus header already declares the season pages and hooks like openOptionsPage and openAdvancedPage. In that pattern a null function pointer hides the button. Nothing in it describes the track manager. I reserve main-screen widgets 19 through 29, eleven records, for the folder and track lists and their buttons. MakeTrackManagerWidgets fills them starting at the slot it is given. RefreshTrackManager rebuilds the lists from "tracks" and keeps any chosen tracks that still exist, so a track deleted from disk simply drops out. TrackManagerRightClick returns false when the click is not on a track, so the caller can fall back to its usual handling. The chosen order goes into chosenTracks as paths relative to "tracks": a plain name for a loose track, or folder\name inside a group, with no ".trk" extension.

The save-game and replay code is separate, so I expose loadGameEntry, saveGameEntry and replayEntry as pointers. The menus file defines them as nullptr. Unlike Options and Advanced, a null pointer here leaves the entry in place but does nothing, so the layout stays the same. A test should check that refreshing after a file is removed keeps only the choices that still exist, and that the entries are harmless while the pointers are null.